Today the history database keeps only logged pages. What WSJT-X or JTDX decode while the program is watching is lost, and so is the record of when each client was actually listening and on which band. Without that, a user cannot later tell whether a page coincided with real signals heard on a band, or whether nothing was heard simply because nobody was listening. I want the log to keep heard decodes, stretches of listening per client and band, and the last grid each call sent, all pruned with the pages, so history can relate openings to what was actually heard.

The log class today only opens the SQLite file, appends pages, prunes the `reading` table by instant and reads records back. Its header knows nothing of decodes. The schema is being raised to version 3 with the tables `heard`, `listening` and `call_grid`, so the class needs a way to write and read them. I plan to put that code in a separate source (heard_log.cpp) rather than swell the page code, while the declarations stay in this header next to the page API.

For writes, I want each one to be a short transaction of its own. Both the window and `watch` may hold the file open and write at once, so a shared `runInTransaction` helper begins with BEGIN IMMEDIATE to take the write lock up front, commits, and rolls back on failure. A small `run` helper executes a query and records `lastError()`. `prune` moves onto the same helper and deletes from all four tables in one transaction, summing the rows removed, so pages and heard data age out together. `prune` still returns -1 when the log is not open or any delete fails.

The API needs a few pieces. `appendHeard` has to be idempotent per client: a decode resent with the same time and text must stay logged once, because clients replay decodes. `extendListening` turns the Status and Heartbeat beats into runs. Each beat extends the client's current run on that band while beats arrive within a gap, otherwise a new run starts. I set the gap at 120 seconds, since WSJT-X beats every 15 s and a few lost datagrams should not split a run. The band may be empty when unknown. For reads, `readHeard` returns decodes in time order, and `readListening` returns runs that overlap the filter span rather than only those wholly inside it. A new `HeardFilter` with inclusive bounds and a band name carries both. Grids are loaded into a `GridMemory` and saved with a seen time so they survive restarts and can be pruned.

Tests should pin down several things. A duplicate decode is stored once. Beats inside the gap merge into one run, while a beat past the gap, or on another band, starts a new one. A run straddling a filter bound is still returned. Prune removes old rows from every table and returns the total. A failed step rolls everything back.